The test support header does not yet cover several things the coming tests need. A new test checks that the preview's page raster looks like the exported PDF as poppler renders it. That test must render PDF pages to pixels and compare two pictures so that anti-aliasing is forgiven but a missing or moved shape is caught. Other tests need a way to put an EXIF thumbnail and orientation into a photo, to set an environment variable for a while, and to act on each message box as it appears. Tests that need a font or locale should skip or fail clearly, the same way missing programs do today.

Today the helper header offers DjpegPixels, which turns JPEG bytes into a plain RGB buffer. It does this with libjpeg's djpeg, and its parsing is a single sscanf on a "P6 w h max" header. That suits djpeg, but it breaks on grey output (P5) and on headers with comment lines. Ghostscript writes a comment line, and pdftoppm may be asked for grey. So I want one PPM/PGM reader that both djpeg and the new PDF renderer go through. It expands each grey sample to three bytes, so every caller always gets three bytes per pixel, rows from the top. I'll expose it as ReadPpm and update DjpegPixels's comment to say grey pictures come back tripled.

The central new test draws each reference album's pages through TPageRaster and compares them with pdftoppm's render of the exported PDF at exactly the same width and height. It needs two helpers. PdfPagePixels renders a page, numbered from 1, at an exact size. ComparePictures measures the distance between the two renders. An exact pixel compare is hopeless because the two renderers anti-alias and resample differently. A plain mean difference is too lenient the other way, since one missing photo on an A4 page barely moves the whole-page mean. So I blur both pictures lightly, a 3 x 3 box applied twice, to soak up edge noise. Then I report two numbers: the mean per channel, and the worst mean over 16 x 16 tiles. The worst tile's top-left position goes in the result too, so a failure says where to look. I keep all of this in one small struct rather than several out-parameters.

For EXIF thumbnails, writing the APP1 block by hand in the test would repeat whatever mistakes the program's own reader makes. So AddExifThumbnail uses exiftool as an independent writer. It also sets the orientation tag when a nonzero Orientation is given, since 0 means leave the tag alone. Like DjpegPixels, it records a failure and returns false when the tool is missing or fails, rather than throwing.

Some tests need an environment variable set, for example to steer locale or font lookup. A scoped TEnvOverride puts back the old value, or removes the variable if it was unset. That keeps tests from leaking state into one another. It has to remember whether there was an old value at all, because an empty value and an unset variable are different things. Copying it would restore twice, so I delete copy construction and assignment.

The recording message box currently only records messages and hands out queued answers. Some tests need to do something while a message is up, such as check or change state at that moment. An OnShow callback, called after the message is recorded and before the answer is taken, covers that without a new subclass. That is why <functional> is needed.

Finally, QTEST_REQUIRE_PROGRAM only knows about programs. Fonts and locales need the same policy: skip when missing things are allowed, otherwise fail and point at the install and test scripts. A general QTEST_REQUIRE(Condition, What) macro with the same do/while shape keeps that policy in one place. The page test itself should assert that the page counts match. It should also bound both the mean and the worst tile, for the albums as written and with photos turned, because turning moves the layout where proportions change.